Building the address-code records accepts text the window's edits would never let through, such as "5x" for a volume or "12345678" or "12a" for an address, and quietly sends it. Such text should be refused, with the failing group and field named, whether it comes from the window, a read-back or the command line.

Today AddressCodeRecords turns each numeric text into a number with TextToInt and checks only that the number is between 0 and its limit. Text like "5x" reads as its leading number and passes; volume is even appended as typed. Group and alarm-off addresses are not checked at all, and SevenDigits formats whatever arrives. The command-line --group parser was the only place that refused a bad address, so a read-back or a script bypassed it. I will judge the text itself here instead. The range check will take the text and fail unless IsDigitText holds and the value is within its limit, which also covers negatives. For addresses I add AddressInvalid and an Address field, checked with IsAddressText before the group's record is built and before the alarm-off record.

The alarm-off failure carries group -1. Once the check lives here, the CLI address refusals can go, and ParseAddressSet's comment should say texts are judged later. Since volume is now all digits, the GBK conversion on it can be dropped. Tests should cover "5x" for volume and sound effect, plus seven-plus-digit and non-digit addresses for a group and for alarm-off. Each bad address should give AddressInvalid with the right group and no records.